The texture validation tests check random bytes and truncated PNGs, but not a well-formed picture of another format saved under a PNG's name. The game decodes PNG only, so such a file must be refused with "not a PNG image". A test should pin that down, so it cannot regress silently.

The parameterised suite already has makeCase entries such as randomBytesTexture, where random bytes in textures/star1.png are expected to be reported as "not a PNG image". Random bytes only prove that garbage is refused. They do not show that a valid image in another format, one a general-purpose decoder would read happily, is turned away too. With image loading moving off stb to a PNG-only decoder, a JPEG under a .png name is exactly the case to guard. I also want to keep the loader from ever accepting one.

I add a jpegTexture case with the same expectation as randomBytesTexture. I need a real, well-formed JPEG, not hand-written bytes. So I shell out through std::system to ImageMagick's convert, making an 8x8 red image and writing it as jpeg: to the texture path. I assert an exit status of 0, so a missing tool fails loudly instead of passing for the wrong reason. That needs <cstdlib>. The test depends on convert being installed on the machine that runs it, which probably still needs checking.